Every face-library export start re-encodes the whole library into a fresh blob, even when the library has not changed since the last export. With a large library and repeated or concurrent exports, that makes the start slow and costly in memory. Starting an export should cost next to nothing. The bytes sent should still match the library as it stood when the export began.

Today FaceTransferService::onStart calls encodeLibrary(library_.persons()) for every export and moves the result into the transfer's own blob. FaceLibrary::save encodes the same persons again. The library changes only through load, replace and add, so the encoding can be computed once per change and reused. I'll have FaceLibrary keep a lazily built shared_ptr to a const byte vector and drop it in exactly those three places. encoded() rebuilds it on demand, and save writes from it. The member has to be mutable because encoded() and save() are const.

I'm using a shared pointer to const rather than returning a reference. That lets an export in progress hold the bytes as they were at its start: a later replace or add resets the library's pointer, but the transfer's copy stays alive. The transfer needs a separate field for this, which exportChunk reads from and which onStart and onEnd reset, while blob remains the import buffer. Import can also reserve space based on the current encoded size. A test should check that an export started before a change still sends the old bytes, and that a new export after the change sees the new ones.